Several GUI test files have collected includes they no longer use: Qt headers such as QTemporaryDir, standard headers like functional, sstream and vector, and project headers like app/furfea.h and the casefile test helpers. They slow builds and hide each test's real dependencies. Trim each file to what it actually uses.

This test file includes QTemporaryDir, functional, sstream and vector. It also includes app/furfea.h, casemodel/bodycalc.h, casemodel/casefile.h, tests/support/messagerecorder.h, tests/unit/casefile_cases.h and toolkit/forms.h. Going by their names, these probably served helpers for temp directories, saved case files and recorded messages that this file no longer uses. Sibling GUI test files carry the same leftovers, so I clean them in one pass. I keep the headers for the body and fiber query forms, fiber, the stagecase and appfixture support, radiogroup, and the define-body and physiology forms.

The risk is that one removed header was quietly supplying a type through transitive inclusion. For example, casefile.h might be bringing in something a test still uses. So I remove each include only after checking the file's symbols against it, and I don't add new includes to make up the difference. There is no behaviour change. The check is simply that every trimmed test target still compiles and its tests pass as before.